The fuzz harness's FLAC and Ogg Vorbis targets each repeat the same work: putting the input in a scratch file and removing it afterwards, writing tags and checking that a failed write leaves the file byte for byte as it was and that no temporary file is left behind, and reopening the result to read the tags back. The Ogg helpers also repeat the libogg sync setup. Each copy can drift from the others, and new formats would copy it again. Those checks should live in one place and behave identically for every format.

Right now `flac` and `oggvorbis` each build a path with `scratch().file`, write the bytes, and declare a local `remover` struct whose destructor unlinks the path. Each then calls its backend's write, resets the data pointer, calls `scratch().only` with a string such as "flac: a write", reads the file back, and on a nonzero return fails if the bytes differ from `before`. Finally each opens the file again, reads the tags, and compares them with `want`, using slightly different wording: "the written file does not open" for FLAC and "the rewritten file does not open" for Ogg. The same kind of duplication shows up in `split_ogg` and `first_comments`. Both set up an `ogg_sync_state`, copy the whole string into the sync buffer, and have to remember to call `ogg_sync_clear` at the end.

I want a small RAII class that owns the scratch music file. Its constructor writes the bytes and remembers them as the "before" state, and its destructor unlinks the file. A templated `write` member takes the data holder, the writer function and `want`. It runs the write, resets the holder so the backend closes the file, checks the directory, and reads the bytes. It returns them if the write returned 0 and nothing if the write failed, and it fails the run if a failed write changed the file. A `reads_back` member opens the file through a `w_backend` by its `init`, `read` and `clear` entries and compares the result with `want`. That way the two targets share a single error message. For libogg, a second small class holds the sync state filled with the whole file. It exposes `next` with `ogg_sync_pageout`'s return convention and clears the state in its destructor.

A lambda or a free function taking a path could also reduce the copying, but the removal must happen on every exit path, including the early returns after an init that does not open. An object that owns both the path and the unlink fits better. Going through the backend struct in `reads_back`, rather than passing init, read and clear separately, keeps the call short. I still need to check that `w_ftflac_backend()` and `w_ftoggvorbis_backend()` exist and fill in those members.

There are a few edge cases. The class keeps `before_` as a reference, so the caller's string has to outlive the object. In both targets `before` is declared before the scratch file, so that holds. In `oggvorbis` the old code wrote `size` bytes of the checksummed string. Now the whole string gets written, which is the same only if `with_checksums` keeps the length, as it probably does. The `scratch().only` message now reads "a write left behind in the directory", with callers passing just the format name. If any other caller of `only` passes its own "a write" text, it will read oddly and should be checked. In `oggvorbis`, the local name `written` is now needed for the write's result, so the parsed comment header becomes `stored`.

Nothing outside this file should have to change, apart from making sure the backend accessors are reachable from here. The FLAC target still keeps `path` as a string, in case later checks use it.

The test is the fuzzing itself. With a seed corpus, both targets should behave as before, and a file should never be left in the scratch directory after a run. Forcing a backend write to fail should still report "a failed write changed the file" only when the bytes really change. The Ogg parsers should give the same streams and the same clean flag as before on truncated and junk-prefixed inputs.